The virtual room's two reverberators per room, left and right, run one scalar sample at a time. Each room delays L and R separately, sends each mix through its own three all-passes, and then through a separate low-pass or notch. The rest of the room path already works on stereo pairs, so this part is the odd one out and probably costs more per frame than it needs to. I want each room's left and right reverberators to run side by side in the two lanes of a pair. The output must stay exactly the same: same lengths, gains, mixes and filters.

Right now run_room takes lane_l and lane_r out of the input pair. For room 1, L goes through room1_a at room1_len and R goes through room1_b at room1_len plus ROOM_RIGHT_EXTRA. It then forms 0.7·A+0.3·B and 0.7·B+0.3·A. allpass_chain runs each mix through three scalar AllPass sections, taken from one flat array of twelve: indices 0–2 for room 1 left, 3–5 for room 1 right, 6–8 and 9–11 for room 2. The left result goes through room1_lp to give P and the right through room1_notch to give Q, and only then are they packed into a pair for the tail shelves. Room 2 repeats all of this at room2_len. So the work is done twice in scalar form, and the pair is built up afterwards.

The two sides are structurally identical. They differ only in delay length, all-pass lengths and which biquad closes the chain. That means I can hold left and right in the two lanes. Each lane needs its own length and its own read/write position, so the existing StereoDelayLine, which has one length for both lanes, is not enough. I'll add a DualDelayLine and a DualAllPass. Each keeps per-lane positions over a buffer of 16-byte-aligned lane pairs, loads the low lane from one index and the high lane from another, and wraps each position with its own length. For the closing filter, a StereoBiquad already runs different coefficients per lane once it is loaded with per-lane values. I'll add an install overload that takes a left and a right BiquadCoeffs, putting room_lp in the left lane and room_notch in the right.

The mixing turns into splat(0.7)·ab + splat(0.3)·swap2(ab), with the left lane giving 0.7A+0.3B and the right 0.7B+0.3A, as before. The flat twelve-entry table becomes two 3×2 tables, ordered by stage as {left, right}. The values have to regroup exactly: room 1 left 882, 86, 234 and right 782, 58, 262; room 2 left 858, 82, 206 and right 742, 62, 282. The wet sum u1+p1+p2+u2 on the left and t1+q1+q2+t2 on the right becomes swap2(tail1)+pq1+pq2+swap2(tail2). That holds because the tails hold (T, U) and pq holds (P, Q). A shared reverberators helper runs both rooms, and prepare_room sets the per-lane lengths and a splatted gain on each DualAllPass.

Edge cases follow from the old behaviour. fold uses modulo only when the position reaches or passes the length. That keeps the old wrap, and it also covers room1_len changing between frames, where a stale position can sit past the new length. The right delay asks for len + ROOM_RIGHT_EXTRA. With len clamped to ROOM_LEN_MAX, that sum still needs to fit inside ROOM_LINE_CAPACITY, as it did with the old room1_b. The all-pass lengths up to 882 need to fit ALLPASS_CAPACITY. DualAllPass defaults len to {1, 1} so that an untouched one stays well defined.

Other places follow the state change. VirtualRoomState swaps room1_a/b, room2_a/b, the allpass array and the four biquads for room1_in/room2_in, room1_allpass/room2_allpass and room1_filter/room2_filter. ROOM_ALLPASS_COUNT goes away. install_room_sections and clear_room move to the new members, and clearing a DualAllPass needs a clear_line overload that resets its buffer and both positions. That overload probably still needs checking or adding.

The existing test that checks the room state stays put while the room is off, and advances once it is on, should look at room1_allpass[0].pos[0]. The stronger thing to pin down is bit-exactness. The output for a fixed stereo input with the virtual room enabled should match the output from before this change. The input should have distinct L and R so that swapped lanes or regrouped lengths would show, and it should run long enough to wrap every all-pass and delay line.